Several of the test sources no longer match the project's formatting style. Lines run past the column limit, and some wrap points and indentation differ from what the formatter produces. In other files, include order and comment alignment have also drifted. This shows up as noise: anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own edits, and reviews become harder to read. The book-import test file should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The book-import tests are already correct. Their problem is presentation only. The range-for over the `Case` initializer list in `VersionTexts` is wrapped with continuation lines aligned under the first element after the opening brace, which is not how the formatter lays out a long braced list in a for-range. In `MalformedBooks`, the `early.replace(...)` call is one very long line with two string literals. The `EXPECT_EQ(importer.importBook(writeBook(whole.left(...)), true), 2)` line also runs past the limit. In `ShortAndUnsafeIdsGetNewOnesLongIdsReplaceTheirFile`, the `writeBook(book({...}))` call breaks inside `book(` rather than after `writeBook(`.

These lines probably got this way through hand edits made without running the formatter. I'd rather apply the formatter's own output than hand-tune each line. That way the next run is a no-op, and the same treatment across the sibling test files gives a consistent result. The catalogue, pair-saver and navigation tests need the same pass, and there it also reorders includes and realigns trailing comments. In this file, only wrapping and indentation shift.

The main risk is changing meaning by accident. I need to keep every `Case` literal intact and in its original order. That includes the escaped newline in `"<ps><ver>7\n</ver></ps>"`, the leading-space case, the overflowing `99999999999999999999` value and `"not xml"`, along with their expected versions. In `MalformedBooks`, the arguments to `replace` must stay exactly as they are: the search string `"<ver>2</ver>\n"` and the replacement that injects the `zzzzzzzzzz` header before the first song. Breaking the call across lines must not split or join any literal. The `+ 12` offset after `indexOf("</h>", ...)` and the expected count of `2` must also stay the same, since that test depends on cutting the book at a precise byte position. The ids `"short"`, `"../../evil"`, `"keepsitsid0"` and `"markup&amp;id000"` stay untouched.

No production code changes. The one thing to confirm is that the formatter configuration in use is the project's. Otherwise I'd just be trading one drift for another. It is worth checking that the column limit it applies matches the wrap points I end up with.

For testing, the existing suite is the check: it should compile and pass exactly as before, with the same cases exercised. A formatter dry run over the file should report no further changes afterwards. That is what actually guards against the drift coming back.